Photos copied from a today's iPad arrive as HEIC files. Many people cannot open or share these on their machines, so they convert each one by hand after every copy. The exporter should be able to write each HEIC photo as a JPEG instead. The JPEG should be upright and keep its date taken, its EXIF and its colour profile. Every other file, such as a live photo's movie, should come out exactly as it does now. If a HEIC cannot be decoded, it should still be copied as it is, with a line that says why. The same choice should be available from the command line (--heic-as-jpeg) and from the window. In the window it is a ticked menu item that is remembered between runs. Folders by date should file each JPEG by its date taken.

Today a copy of saved photos writes each camera file byte for byte under the names the export gives it, such as 100APPLEIMG_0007.HEIC beside 100APPLEIMG_0007.MOV. For a today's iPad most pictures are HEIC, so the output is only as usable as the receiving machine's HEIF support. Nothing in the copy path turns a picture into another format. The need is an opt-in conversion, not a bug in what exists.

I want the conversion to sit in the copy run itself rather than in a separate pass afterwards. Then the command line and the window share it, and so do foldering by date and the count of photos. Decoding HEIC is slow, so it probably belongs on an output thread. That means the run may hold the next command back until that thread has room, and resume on its notice. The copy-run harness has to learn to call Resume while nothing is unsent or in flight. When the copy is a JPEG, its name is the stem plus ".JPG". Non-HEIF files, judged by imaging::IsHeifName, keep their bytes and names, so a live photo's movie stays beside its JPEG.

The edge cases are these. A HEIC that fails to decode must not be lost. It is copied as it came, and a line goes to stderr in the form "photo 102APPLEIMG_0200 (/DCIM/102APPLE/IMG_0200.HEIC): it could not be made a JPEG (HEIF: ...". The exit status is still 0. With --by-date, the JPEG goes under the year and month of its date taken, here 2021/07, with its movie in the same folder. In settings the value is stored as "HJ". It is on only when stored as 1, so a stored 2 reads as off. It is written only if it was already stored or has been turned on, so a registry that never touched it stays unchanged.

Other parts change with it. Settings gains HeicAsJpeg, with load and save. The main form gets a checkable "HEIC photos as JPEG" item in the File menu (HeicAsJpeg1), and the grid's menu shows the same tick (MenuItem7). Triggering either one flips the setting for both, and closing the form stores it. The exporter's copy command takes --heic-as-jpeg. A shared test helper, ExpectJpegOfHeif, checks that a JPEG matches the picture of a given HEIC along with its metadata.

In this test I build the sample iPad's camera files plus one truncated HEIC, the first file's first 3000 bytes under 102APPLE. I first export without the flag to get the files as they are. Then I export with the flag and expect one of three things for each file: the same bytes for non-HEIF files and for the broken HEIC, or a JPEG that checks out against its source. I expect exactly five converted and the whole tree equal to that expectation. Finally, a dated export must give the same JPEG and the same non-empty movie under 2021/07.